Creating a resonator with a huge ring size is slow and costly. A ring of 2^30 values once took about 4 GB and seconds before anything happened. Ring sizes whose bytes would go past the bound the language puts on strings should give nil at once. The longest allowed ring should cost nothing until it is used, and it should behave like a short ring.

Today resonatorNew only refuses sizes below 1. For anything else it allocates with new (std::nothrow) float[size](), which writes zeros over every float. A request for 2^30 values therefore touches gigabytes of memory before the resonator exists. My plan has two parts. First, I cap the ring so that its bytes stay within MAX_LENGTH, the same bound every string a program builds must respect. The cap is MAX_LENGTH / 4, which is 268435455, and I put it in the header so the tests can name it. Second, I switch to calloc. calloc gets zeroed pages from the system untouched, so even the longest ring costs nothing until it is written. Because of this, the Resonator constructor's contract and the destructor must move from delete[] to free. The retry after m->reclaim() stays as it is.

The test needs to pin down several things. Sizes just past the cap, MAX_LENGTH itself, negatives, 0 and nil all give nil and leave the declared external bytes untouched. The longest ring declares exactly 4 * RESONATOR_MAXRING bytes plus sizeof(Resonator). Processing a sine through that ring gives a positive result, and that result equals what a short resonator gives.